Several question-detail tests pass without proving what their names claim. The test about popping the screen without its back button only posts a keyboard notification afterwards and succeeds whatever happens, so a screen that leaves its observer behind would still pass. Other tests call the list's open method and the send handler directly instead of tapping, so broken wiring would go unnoticed. The picture sheet has no test at all, with or without a camera. I want these tests to act as a user does and to fail when observers or wiring go wrong.

The observer test keeps a weak pointer to the detail screen, pops to the root, waits for the pointer to expire, then posts `KeyboardDidShowNotification` and calls `SUCCEED()`. Apart from the wait for the screen to go, the test can only fail by crashing. If the screen's registration stayed in the centre but was never called, or the handler did nothing harmful, it would still pass. What I want to check is the registration itself: while the screen is open it holds exactly one, and once it is gone it holds none. The centre has no way to report that today, so I will give `NotificationCenter` a read-only count of the registrations held by an owner pointer. It takes the same mutex as the other operations and counts matching `owner` fields.

In the test I will keep the raw `detail.get()` address as the owner key. That assumes the controller registers with its own `this` as owner, which I still need to confirm in the controller. I will expect a count of 1 while it is open, pop to root the way "ResetAllView" does, and wait on the fixture's `current` handle. That is probably the weak handle to the opened screen, but I need to check what it tracks. Then I expect 0. Keeping only an address avoids holding the object alive. The address is compared only for equality, so a freed pointer does no harm.

The list test calls `openQuestionDetail` directly, which skips row selection. Tapping row 0 does not work because its picture catches the tap. So I will select row 1 through `t::selectRow`, which has no picture, and expect askId "9002". Then I will tap the status area on row 0 instead and expect "9001" with `bEditContent()` true. That swaps the two rows' roles but covers both paths through real input.

In the album-upload test, the loop sends twice and calls `btClickSend` directly. I will replace that with a tap on `btSend()`. Before the second send, I have to account for what the screen does after the first answer. The comment I am writing says a toast shows and the answer list is fetched again 1.0 s later. So I will advance the clock 1.5 s and wait until "ask/answerlist" has settled twice before typing again. Otherwise the refresh could land during the second send and confuse the request counts. The checks that stay the same are the `sAttach` value, the cleared text view and the dropped `dataObj()`.

The new picture-sheet test covers both device cases. Without a camera, index 1 on the sheet is cancel. Answering it must present nothing and leave the detail on top after the animation time. With `source->camera` set, there must be one sheet whose button at index 1 reads "拍照". Choosing it must push `BRVCamaraViewController`, which needs that header included.

I then pop the camera and feed `captureImage` a 300×400 solid picture. The test should pin down that the upload to "attach/uploadpic" starts at once. It should also check that the base64 `sAttach` decodes to an image of exactly 300×400, so the camera path neither rescales nor re-crops. That differs from the album path, which is tested separately.